The STNG rapid-fire measurement keeps all its run state (whether it is running, the A and B counts, the total, the best score, the blink phase, the seconds left) on the shared Form. It also talks to the settings store directly. Callers drive a hit by passing in a held flag and a counter by reference. This makes the shooting mode hard to test on its own. Any part of the app can read or change its state, and the best-score storage is tied to one concrete settings class. I want the shooting run to own its state and to report the best score through a narrow interface. A and B should be simple button presses. Outside code that only needs to look at the form should get it read-only.

Today Shooting holds a Form reference and a SettingsIo reference. running() reads f.ShotRunning, so the run's flags and counters probably live on the form. hit() takes a bool& held flag and an int16_t& counter. Callers therefore reach into the form for the A or B pair and hand those fields in. That couples the keypad code to field names it should not know. It also means the form, which the test harness exposes, is the real owner of the shooting state.

I'll move that state into Shooting as private members: ShotState as a small enum (Idle, Armed, Running), ShotRunning, A_Count, B_Count, ShotTotal, BestScore, ScoreBlinkOn, ScoreBlinkPhase and ShotSecondsLeft. hit() takes a Button enum, so the class picks its own flag and counter. The Form header moves under activities, and other includes and the form's definition probably need adjusting to match. Callers also lose access to the state, so I add state() for reading it and disarm() for SELECT into TIME, which drops an armed measurement back to Idle.

For persistence I don't want Shooting to depend on the whole settings class. A ShootingHost interface with storedBestScore() and newBestScore() is enough. storedBestScore() returns an optional because the stored text might not convert if the store was edited during the run. Load_MAX takes that optional. When it is empty, the in-memory best stays. In either case it only raises ModeLimit and never lowers it. The device will implement the host over its settings, and I need to check where Load_MAX used to be called. endOfWindow's unlock logic moves into an unlock(score) helper.

Since the form no longer needs to be mutable from outside, the harness's form() accessor becomes const. Any test that wrote into form fields has to switch to driving the device. Tests should pin down a few things: a press before arm() does nothing; A and B presses count separately while running; a new best calls newBestScore exactly once; an empty storedBestScore keeps the in-memory best; Load_MAX never lowers ModeLimit; and disarm returns an armed run to Idle.